Fitting a polynomial to an empty set of points does not give a usable result today. Polyfit should return the zero polynomial, a column of degree + 1 zeros, so callers get a well-shaped answer without having to guard the empty case themselves.

Polyfit builds x and y from the points and solves the normal equations as (x.t() * x).inv(cv::DECOMP_LU) * x.t() * y, writing the result into coefficients. When there are no points, x has no rows, so the products are formed from empty matrices. That probably fails inside OpenCV or gives something that is not the degree + 1 by 1 column callers expect. The preallocated coefficients is also overwritten by the product anyway, so it never acts as a fallback. My fix is to zero-initialise coefficients and solve only when n > 0. I will keep the expression in its current order, because the comment ties its bit-exact results to other solvers built the same way. I do not want a different solver like cv::solve.

A singular system needs no guard of its own, such as fewer distinct x values than coefficients. As far as I know, inv with DECOMP_LU returns zeros in that case, so the result is zeros too. The debug print stays as it is. Tests should check three things: an empty input gives degree + 1 zeros, a singular input gives zeros, and an ordinary fit is unchanged.